Once a file has been opened as an InputFile, callers have no way to tell whether a later open refers to the same file in the same state, or whether it was replaced, truncated or rewritten in between. They need a stable fingerprint of each opened file so they can compare opens.

Right now InputFile::open calls fstat to get st, but the class keeps only the fd and its buffer state. Everything the stat reported about the file is dropped, so a caller can only see the file's contents. I want to keep device and inode, since they say which file it is. I also want size and mtime taken at open time, since they catch a rewrite in place. Re-statting later would report the file's current state rather than what was read, so the snapshot has to be taken at open. I'll store these in a small value type on the object. A defaulted operator<=> gives equality and ordering, so the type can be compared and used as a map key. That is why the header needs <compare>.

The constructor takes the identity. open fills it from st, with mtime folded into nanoseconds from st_mtim. Both the move constructor and move assignment must copy identity_, or a moved-to object will report zeros. A test should pin down four things. Two opens of an unchanged file compare equal. A rewrite that changes size or mtime compares unequal. A different file compares unequal. Identity survives a move.